The palette activation code reaches back into the main window. It pulls in the whole main UI header to find the window's messages and handle. It probably also asks the form for the shortcut in force and calls its balloon method directly. That tangles the two modules both ways and leaves the choice of what to tell the user untestable. The form's constructor also starts the logon task's thread and the settings watcher, and its destructor stops them. The activation should report only what happened, and the user interface should decide which balloon to show, with that choice testable. The tray and shortcut activations must behave exactly as they do now.

Today this header holds the window messages the other threads post: WM_PALETTE_REQUEST, WM_OPEN_FAILED, WM_LOGON_STATE, WM_SETTINGS_CHANGED, WM_PALETTE_UNREACHED and WM_PALETTE_WINDOW. PaletteActivation includes it, along with AboutBox and Texts, to reach those messages, PaletteRequestWindow and, probably, the public CurrentShortcut and ShowBalloon. So the activation code sits beneath the form and also depends on it. The TMainForm constructor starts LogonTaskWorker and UserSettings::Watch and publishes PaletteRequestWindow. The destructor withdraws the handle and stops both again. Thread lifetimes therefore hang on a UI object's construction order.

I mean to move the message constants, and the published handle behind PublishedMainWindow(), into a small MainWindowMessages header. Both sides can include it without the activation knowing the form. OpenCommandPalette will return a PressOutcome instead of void. Its switch over PaletteWay goes into a helper, Carry, that names the outcome of each branch: put away, shown through the event, clicked, opened while running, not installed, or started. A failed SetEvent counts as opened while running, since PaletteUnreached already covers it. Which balloon to show is a pure function, BalloonAfter, returning an optional ActivationBalloon. It holds title and text ids and a flag for a text whose %1 is the shortcut. It sits beside ChoosePaletteWay, so it is testable without a palette. The form gets a private TellAfterActivation that formats the text with Texts::ShowShortcut(shortcut_) and calls ShowBalloon. Both TrayClick and Delayed1RunTimer go through it. ShowBalloon becomes private and CurrentShortcut goes, since no one outside needs them. I could instead pass a callback into the activation, but that keeps the UI's concerns in its path. A returned value is simpler and testable.

Starting and stopping the logon worker and settings watcher, and publishing the handle, moves to start-up in Vantle.cpp. The handle must be published only once the form is complete. It must be withdrawn, and the threads stopped, before the form goes away. So the destructor goes. Finalize also ends the foreground helper now, which the header comment should say. About::NotInSight becomes PressLog::NotInSight, so PaletteActivation no longer needs AboutBox. The static_assert pinning WM_PALETTE_REQUEST to 0x0464 leaves the form's source. The value still matters to whatever relies on it, so it probably belongs in the new header.

Tests should pin BalloonAfter for each PressOutcome. The outcomes that need no word should give none. Not installed should give a balloon, and where a text names the shortcut, namesShortcut should be set. I also need to check that the Carry branches return the outcome the old code's messages matched. Then the tray and shortcut paths still show the same balloons as before.